When a journal is kept for several scales together, as in the DRx network, taking it over drops lines that the other scales still need. The journal's pruning treats any later line of the same master data key, or any later erasure of the record type, as making an earlier line stale, no matter which scale the line is addressed to. So a price sent to all scales disappears once a price for one scale follows it, and the other scales never get it. Only a later line for the same scales should make an earlier line stale.

Today KeepNewest walks the pending lines from the newest back. It keeps two sets: the (record type, fields) keys written later, and the record types erased whole later. It drops a line when its record type is erased later, or when a later line has the same key. The scale a line is addressed to plays no part, so in a shared journal a newer line for scale 5 knocks out an older line meant for all scales. ScaleJournals::TakeOver calls KeepNewest(lines) on exactly such a journal, so the loss happens there.

I want a variant that keys both sets on the scale field of the line header as well. The header comment should say where that field sits: positions 15-16, or 17-18 for record type 200. ReadLineAddressIfAny already gives me address->scale, and I use -1 when the header cannot be read as a number. I could add a third parameter to KeepNewest. Instead I put the shared walk in an internal KeepNewestIn that takes a per_scale_field flag, and when the flag is off the scope is always 0. That leaves KeepNewest and its optional `newer` argument unchanged for its other callers. The new KeepNewestPerScaleField takes only the pending lines, because TakeOver has no newer batch to compare against. The sets become tuple/pair keyed by scope, which needs <tuple>. TakeOver then switches to the new function and the header declares it.

On edge cases: "00" means all scales, but I deliberately don't make a line for all scales supersede lines for single scales. Lines only affect each other when the scale field matches exactly, which is the conservative choice. At worst a stale line is resent, and no line a scale needs is lost. An erasure for scale 05 removes earlier 05 lines but leaves the all-scales line in place. Lines whose header cannot be read all share scope -1, so they still prune one another as before. Lines with no master data key stay kept, as before.

The test should build price lines of record type 209 with different scale fields and pin four cases. A one-scale line after an all-scales line keeps both. A newer all-scales line drops the older all-scales line but keeps the scale-5 line between them, so the kept order is five, then all_new. An erasure for scale 5 after an all-scales line keeps both. An erasure for scale 5 after a scale-5 price keeps only the erasure.